Exporting a wallet to XML assembles the whole document in memory with the XML model and saves it only at the end. With large wallets this costs time and memory for no benefit. I want the XML export to write each card as it goes, in one pass. The file must stay byte-for-byte what the model-based export gives today, because people re-import these files and compare them. That includes odd content: any 16-bit unit including lone surrogates, characters beyond the BMP, markup characters in every text, and cards whose template no longer exists.

Today `WalletExport::WriteXml` creates a `CXmlDocument` with the XML declaration from the string table and fills it through `BuildXml`. It then calls `Save` with a reason string, so the whole document exists as one tree before anything is encoded and written. The real cost is in building that tree. The on-disk format itself is fine, so I will keep it exactly as it is and change only how the bytes are produced.

The plan is to open an `OutputFile` directly and stream the output through a Windows-1252 writer. The writer needs to keep markup apart from escaped text, with a flag for attribute context. Each card becomes a Card element with a Description attribute and then one Field element per non-empty value. The field name comes from the card's template, looked up in the active wallet the way the card itself does it, and is left empty when the template is gone. A Notes element follows if the card has notes. A card with no notes and no values gets a self-closing tag. Every end tag ends in CRLF.

I could keep the model and only hand it subdocuments. That would keep the whole document in memory, which is the very cost I want to remove.

The risk is any drift from what the model writes. The places to watch are how each character is escaped in attributes versus text, and how characters outside Windows-1252 are encoded. Lone surrogates and astral characters are the cases where a hand-rolled encoder most easily disagrees with the model's saver. Quotes, apostrophes, angle brackets and ampersands in descriptions and field names also need care.

The test should build the reference the old way. That means `AddElem` with the app title, then one category element per category carrying its Description attribute. Inside each category goes `AddChildSubDoc(card->GetText(true))` for each of its cards, and the result is saved with `Save`. The test then requires the new export over all four categories to produce the same bytes. One card's notes should hold every unit from 1 to 0xFFFF, plus lone surrogates on both sides of a letter. It also needs a card description and value beyond the BMP, a field name full of markup characters, and a card pointing at a missing template. To make sure the comparison covers real bulk, the test should also assert that the reference file is larger than 0xFFFF bytes.